When the per-user preferences file exists but does not hold a JSON object, every load fails with an error saying so. Since every read and write goes through that load, no setting can ever be read or saved again until someone fixes the file by hand. The store should recover on its own and keep working, while still keeping the bad file for inspection.

Right now `PreferenceStore::load()` parses the file's bytes without exceptions, and if the result is not an object it returns `std::unexpected` with "%1 does not hold a JSON object". The class comment says every call reads the file afresh, so one bad file blocks every later read and every change. Returning an empty object alone would not be enough: the next save would quietly overwrite whatever was there. I'd rather rename the file beside itself, using the same path plus ".unreadable-" and a UTC timestamp down to milliseconds so repeated incidents don't collide. Then I log one `qWarning` naming both paths and return `Json::object()`. If the rename fails, I keep returning an error, because starting empty without moving the file would put it at risk of being overwritten.

This goes in a private `setAside()`, and the header comment needs to describe the new behaviour. Tests should check three things. First, a non-object file (for example a JSON array or plain garbage) loads as empty. Second, the original file is present under the suffixed name. Third, a later save writes a fresh file at the original path.